The startup benchmark runs several programs one after another in each round and records when each one's window first appears. On a virtual machine whose host accounts for CPU use, a program that keeps two cores busy slows whichever program is launched right after it, so the timings are skewed by the order of launch rather than by the programs themselves. I want to be able to ask for a pause, in milliseconds, before every launch so each program starts on a machine at rest. The default should keep today's behaviour, and the usage message should mention the new option.

Today main reads only -n (the number of runs, at least 1) before the -- separator, then loops over rounds and, inside each round, over every program. Each launch starts right away: the loop throws away any pending X events with xcb_poll_for_event, then starts the program and waits for its map. Nothing separates one program's shutdown from the next program's start. On a host that throttles a guest after a burst of CPU use, the previous program's two busy cores still weigh on the next launch. The ratio to the first program, which is the point of alternating, gets distorted in a way that depends on which program comes before which.

I want an optional delay, -p PAUSE_MS, parsed next to -n with the same "value follows" check, i + 1 < argc. I clamp it with std::max(0, atoi(...)), so a negative or non-numeric value means no pause. The default stays 0, so existing invocations behave exactly as before. I apply the pause inside the per-program loop, before the event drain, so every launch gets it, including the first of each round and the warm-up round n == 0. Putting it before the drain also means any late events that arrive during the pause are discarded, not taken for the new launch. A single pause per round would not help, because the interference is between consecutive programs within a round. usleep with pauseMs * 1000, cast to useconds_t, is enough here. The pause lies outside the timed span, since the timing probably starts at the launch, so it does not inflate the results. I should still confirm that usleep's header is already included.

The header comment and the usage message both need the new option. I also add a short explanation of why the pause exists, because the reason is not obvious from the code.

To test it, I check that -p 0 or no -p gives the same output as before, and that a negative value is accepted as zero. I check that with -p 500, a run with N programs and fois rounds takes at least (fois+1)·N·0.5 s longer, while the reported startup times do not include the pause. Finally, -p without a value should fall through like a bare -n does now.